Each benchmark program that needs the FreeDict bases prints its own message when they are missing, and the messages differ. One says the default bases are not built and ./scripts/run builds them, and goes to stderr. The others print an identical skip notice naming the folder. Users should get one consistent notice on standard output that names the folder and the script that builds the bases.

Today FreeDictBasesPresent just returns false on the first missing file in kFreeDictBases. Each caller then explains the failure itself. Two mains copy the same printf about the folder, scripts/bases and skipped benchmarks in their else branches. A third prints a different stderr line pointing to ./scripts/run and returns 1. The copies can drift, and they already have. I am moving the printf into FreeDictBasesPresent, just before it returns false, so every caller gets the same wording and the else branches go away. The caller that returns 1 keeps its exit code but drops its own message. For that program the wording "their benchmarks skipped" is not quite accurate, since it exits instead of skipping. Its notice also moves from stderr to stdout.

I am also documenting the side effect in the header comment, since a presence check that prints is surprising. Because the loop returns at the first missing base, the message prints once per call, not once per missing file. Callers that call the check more than once would print more than once. I still need to look at that and at how the folder gets passed around. Each program should keep including <cstdio> only if it still prints elsewhere. A test should pin down a single line on stdout when one base is missing, and no output when all are present.